The small-files benchmark's run method carries its own hand-written failure handling. The same block is repeated in the folder-tree benchmark and in the file copy. On cancellation, on a platform error or on any other exception, each of them cleans up what it wrote. Each also reports whatever could not be removed. The three copies have to be kept identical by hand, and a fix to one of them can easily miss the others. I want one shared rule for "undo on failure and report what stayed". The small-files run should follow that rule, with no change to what callers see.

Today the run in the small-files benchmark creates the folder and then measures its phases inside a try block: create, enumerate, stat, read and delete. It sets the byte counts and the clientCacheSuspect flag, and it tries to remove the folder, recording any leftOver. The failure path has three branches. A Cancelled is rethrown as a new Cancelled that carries the result of cleanUp(). A platform::Error is rethrown unchanged when cleanUp() returns an empty string; otherwise it is rethrown as a new Error with the leftover text appended and the original code kept. Anything else gets a cleanUp() and is rethrown as is. The folder-tree benchmark contains the same structure, word for word, and CopyFile the same structure with a discard() of the output added to each branch.

I am moving that structure into one template, platform::undoingOnFailure(work, undo), next to the other platform helpers. It returns whatever work() returns. Here the work lambda holds the whole measurement body and returns the timing, and the undo lambda returns cleanUp(). I considered a scope guard or an RAII cleanup object instead. That would not let the leftover text ride on the rethrown Cancelled or Error. The failure has to carry that text so no one assumes the target is clean. That argues for a function that catches, undoes and rethrows.

The edge cases should behave exactly as before. A stop checked before createFolder still throws a bare Cancelled with no cleanup, because it sits outside the wrapped work. The inner try around removeFolder still keeps its own error as leftOver rather than failing the run. An empty leftover still rethrows the original Error. The other two call sites switch to the same helper; CopyFile's undo also calls discard() on the output before removing the leftover. Tests should pin all three outcomes: cancellation mid-phase yields a Cancelled carrying the cleanup text, an Error with leftovers gets the text appended and keeps its code, and a success returns the timing unchanged.